When a dynamic-data write goes out but the device never acknowledges it, the application loses track of that. The device may hold either the new record or the old one. If the user then edits the values back to what the application shows, the next write can be skipped as "no change", and the device keeps the stale values. Dynamic data should stay pending until a write succeeds or a read settles it, as setup data already does.

Setup images already handle this. Each `DeviceBlock` keeps `Unacknowledged`, the ascending ids of tokens sent without an acknowledgement, so those tokens go out again with the next write whatever `Current` says. Dynamic data has nothing like it. `EditsChange` only looks at `Edits` and `bLoaded` and compares against `Current`, so an unacknowledged dynamic write leaves no trace once the edits match what is shown.

Dynamic data has no token ids because it is written whole. Rather than add a separate flag, I'll reuse `Unacknowledged` with a sentinel id, `kWholeRecord` (0xFFFF), which no token uses. A new `NoteRecordSent` sets it under the block lock just before `SetDynamicData`, and skips it if the write was abandoned. `WriteStep` clears `Unacknowledged` once the write succeeds, since the device then holds what was sent. `EditsChange` returns true whenever `Unacknowledged` is non-empty, which also covers setup tokens still in doubt. While I'm here, I'll move the token bookkeeping into free functions so it can be tested on its own. I still need to check that a read of the block clears `Unacknowledged` for dynamic data too.

A test should pin down that a failed dynamic write followed by an edit back to the shown value still writes, and that a success clears the pending state.